Long names, places and family names (30 to 50 letters) can run past the border's sides, for example in the header above the frame. The way table cells shorten such texts to initials should also be usable for these texts.

Today FitCell does two jobs. It measures the text with surface.TextWidth and returns it unchanged when it fits the width. Otherwise it splits the text at blanks and cuts every word but the last, and any numeral, to its first letter (with the vowel signs written on it) and a point, so "26 Uttara Bhadrapada" becomes "26 U. Bhadrapada". That shortening is buried behind the width check. Code that measures differently, such as the header line or a page that has to keep long names inside the frame, cannot get the initials form alone. I want the shortening exposed on its own.

I am splitting the word-cutting part into InitialsOfLeadingWords, which takes only the text, and declaring it beside FitCell. FitCell keeps its fit test and then delegates, so cells behave exactly as before. I prefer this to adding a flag to FitCell: the other callers have no single width to pass. Which callers should switch to it still needs a look, probably the header and the owner's lines. The result is not guaranteed to fit, so those callers must still measure it.

Edge cases are a single word, which has no leading word to cut, and numerals, which stay whole. A unit test should pin the documented examples: "Uttara Bhadrapada" gives "U. Bhadrapada" and "Ramachandra Venkatesh Kulkarni" gives "R. V. Kulkarni". The page review gains texts of 30 to 50 letters and a check that the header stays between the border's sides.